ComputeR and ComputeN carry the same computation twice. Each divides a frequency by the comparison frequency, scales the result by 1000, reports a division by zero or an out-of-range result, and rounds to a 32-bit integer. The only differences are the input and the two error messages. Because the computation exists in two copies, a fix to rounding or fault handling in one can easily miss the other. The wish is for R and N to share one computation. Their results must stay the same, and each must keep its own error messages.

Today ComputeR builds a CheckedExpression, divides frefMHz by fcompKHz, multiplies by 1000.0, passes the expression to throwIfFaulted with R-specific texts for division by zero and overflow, and returns RoundToInt32 of the quotient. ComputeN does the same steps with foutMHz and N-specific texts. The copies match step for step. Nothing is wrong with the results; the problem is that the shared logic can drift apart.

I'll add one helper in the anonymous namespace next to throwIfFaulted. It takes the frequency, fcompKHz, and the two message strings, and both public functions become one-line calls to it. I considered passing just a letter, "R" or "N", and building the messages from it. I'm not doing that, because the messages also name the input (Fref versus Fout), and plain literals keep the exact texts greppable. The fault checks stay in the same order as today, so a zero fcompKHz is still reported as division by zero and an infinite or NaN product as overflow. Rounding stays with RoundToInt32, which the comment should describe as half to even only if that is what RoundToInt32 really does; that needs a check. The public signatures don't change, so callers such as SetR_Click and SetN_Click need no edits.

Tests should pin down that ComputeR and ComputeN still give the same values for ordinary inputs. They should also cover a fcompKHz of 0 for each function, checking that it raises the division-by-zero message naming the right divider (R or N). A case whose product overflows should raise the matching overflow text. Finally, a case exactly halfway between two integers should check the rounding.